Every place that loads a shared library through the function-table helper repeats the same lambda: start a flag at true, expand the library's function list to resolve each symbol, return the flag. This appears for libyuv, gio, pulse and alsa, and in the header's usage comment. Loading a library table should take one line: the table type, the library name and the function list.

Today `LoadLibraryTable<Api>` takes a library name and a resolve callback. Every caller writes the same lambda taking `Api& api` and `void* handle`. It declares `bool all = true`, expands its list macro with `ZV_RESOLVE_LIBRARY_FUNCTION` and returns `all`. The resolve macro depends on those exact names (`api`, `handle`, `all`) being in scope, so the callback cannot vary in any useful way. It is boilerplate that only stays correct if every copy matches. Some callers qualify with `zv::` and some do not.

A template function cannot take the list macro as an argument, because the list is a preprocessor construct. So I want a function-like macro, `ZV_LOAD_LIBRARY_TABLE(Api, library, FUNCTIONS)`, that builds the lambda and calls `zv::LoadLibraryTable`. It goes after the namespace closes, and it fully qualifies the call so it works from any namespace. Each caller becomes one expression, and the header comment example should show the shorter form. The behaviour must stay identical: a table comes back only when every symbol resolves. A build of each library loader is the real check.